The week chart can only be explored with the mouse. Clicking a cell shows what happens at that moment, but a keyboard user who tabs to the chart gets no visible cursor and no way to move through days and hours. We want the focused chart to show which cell is current, framed so it stays visible whatever colour is under it. The arrow keys should step by an hour or a day, and Home/End should jump to the start or end of the day. Each move should report that moment the same way a click does. Moves must stay within the days the week actually uses.

Right now ChartImage::paintEvent just blits image_ and does nothing else. Keys fall through to the default QWidget handling, so focus on the chart does nothing useful. The only way out of the widget is the released signal from the mouse, which TForm1 turns into Image1_MouseUp. To add keyboard use I need three things in the widget: a current cell, a way to draw it, and a signal for when it moves. I'll keep chosenRow_ and chosenHour_, draw the frame only while hasFocus() is true, and emit a new chosen(row, hour) signal. The frame is a 2-pixel white rectangle with a 1-pixel black dashed one on top, inset inside the cell derived from ChartHourWidth and ChartRowHeight. That way it reads against any fill colour. Emitting a signal is better than faking mouse coordinates and reusing released. A fake click would depend on pixel maths, and TForm1 can take row and minute directly through a new ShowChartMoment(row, hour * 60).

On the edges, keyPressEvent works out a candidate row and hour and accepts the event. It then ignores the move if the row is negative or at or beyond usedRows_, if the hour is outside 0 to 23, or if nothing changed. Redundant emits on Home at hour 0 are avoided this way. Unhandled keys go back to QWidget::keyPressEvent, so Tab still moves focus. choose() clamps to ChartDays - 1 and 23 and calls update(). That also covers programmatic calls. Key_Up and Key_Down move by row, which is a day.

showWeek needs to set usedRows_ from week.lastRow + 1 and reset the cursor to (0, 0) for each new week. The widget also needs a focus policy that accepts keyboard focus, which I still need to check. A test should pin down that stepping past the last used row or past hour 23 emits nothing. It should also check that each real move emits chosen exactly once with the right row and hour.